Core error messages are identified by a key, and the windows use that key to look up a translated text in the language file's "Errors" section. Some keys are shared by messages with different wordings. "FieldNotFound", "BadIndex" and "FieldKindMismatch" each cover several English texts, so one translation has to stand for all of them and some messages come out wrong in other languages. Nothing checks that every key the core can throw has a translation. I want one key per wording, every message and its English text listed in one place, and a key that is not in that list to be rejected when the code is built.

Right now every throw site in the table code passes a key string and an English template string directly to Error or to FieldError. Because the two are written side by side at each site, they drift apart. "FieldNotFound" covers both "Table %1 has no field number %2" and "Table %1 has no field %2". "BadIndex" covers three different texts. "FieldKindMismatch" covers four: a search key whose value has the wrong kind, a stored value of the wrong kind, AsInteger, and AsBoolean. The language file can hold only one text per key, so a translation cannot match every one of these. The rule parser has its own EnglishTemplate helper, which is a second source of English text for its four Rule keys.

The root cause is that a key and its English text are not tied together in any single place. A translator has no list of keys to work from, and a test has nothing to compare the language files against. I want a header that lists each core message as a key with its English text. Throw sites will name a message by its key through CoreError, which checks the key at compile time, so a typo or a new unlisted key stops the build. With that list in place, the language tests can compare it with each language file. The rule parser's Fault helper will take the same entry type, and its EnglishTemplate helper goes away.

I could keep passing strings and add only a runtime test that scans the source. That would be fragile, and it would not stop the duplicate wordings from coming back. Tying the key to its text in the type the constructor takes is stronger. Error gets a new constructor that takes an ErrorText, and it forwards to the existing constructor that takes a key and an English template. Key() and EnglishTemplate() therefore keep working unchanged. The old string constructor stays for other callers. FieldError changes to take a const ErrorText& in place of the key and English pair, and its declaration in the class header changes with it. It still puts the table name and the field name first, so %1 and %2 keep their meaning in every text.

Splitting the shared keys means new names. FieldNumberNotFound is added next to FieldNotFound. BadIndex becomes BadIndexName, IndexWithoutFields and IndexOnUnstoredField. FieldKindMismatch keeps the "holds a %3, not this value" wording, and the other three become KeyKindMismatch, FieldNotANumber and FieldNotATruthValue. Each English text stays word for word as it is today, so English output does not change. The argument vectors and positions stay the same too, for example the field name in the position of BadFieldDefinition and the size and text passed to TextTooLong.

The renames have effects outside this file. Any code or test that catches an error and compares Key() against "BadIndex", or expects "FieldKindMismatch" from AsInteger or AsBoolean, probably needs a look. Every language file needs entries for the new keys, and the old "BadIndex" entry is now unused.

Tests should check that each language file covers exactly the keys in the list. They should also check a few messages from the split keys. A wrong-kind search key should give KeyKindMismatch, and AsBoolean on text should give FieldNotATruthValue with the kind word as %3. A bad index name and an index with no fields should give two different keys. Finally, the English text that comes out for one message should match what it was before.